The stopped-program recording test fails spuriously on busy machines, such as a sanitizer build on two cores. Its check that no frames from the stop arrive after it allows only two seconds of slack. That is too tight, so it flakes. It should tolerate scheduling jitter and still catch real late delivery.

Right now the test in StoppedProgram compares the recording's span minus the gap against the time the child spent reading, plus 2.0 seconds. The point is to catch frames from the stop being delivered once the stop is over. Under heavy load, the frame timestamps drift a few seconds past the interval the child measured between its clicks. That drift alone is enough to exceed a fixed 2-second margin, even when nothing is wrong.

The bug being tested has a large signature: late delivery of the stop's frames would add roughly the whole stop duration, kStopSeconds. So I'll tie the margin to that, using kStopSeconds / 3.0. This leaves plenty of room for jitter but stays well below what a real failure produces. A larger fixed constant would still be a guess and would not follow kStopSeconds if it changed. I'll add a comment explaining why the slack is there. The other bounds on the gap and on the read time stay as they are.